Two things are missing from the application's startup wiring. First, the Auto Lighting tab has a "Ready Effects" group that stays empty, so users cannot pick the effect movies kept in the swf folder from there. Second, the "load swf" action in the main window does nothing, because no SWF import form is created or connected, unlike the GIF and video imports next to it. Both should work: the Ready Effects group should list the swf-folder effects, and loading an SWF should import it into the show and refresh the main view the same way GIF import does.

In the Forms constructor, the Rest struct holds the tool forms as unique_ptrs: effect, move, border, gif, video and others. The Auto Lighting tab is built and handed the show hooks, and a comment already says its "Ready Effects" group comes from readyEffectGroup(), but nothing is ever put into that group. Further down there is a "// TFSwf" comment with no code under it. So the loadSwf action has no launcher connected, and SWF import can't be reached.

For the Ready Effects I'll create a panel widget parented to the main form and add it to the existing group's layout, readyEffectGroup()->layout(). I'm not making a new group, since the tab already owns one. Because Qt parenting owns the widget once it is in the layout, Rest holds it as a raw pointer, not a unique_ptr, so it isn't deleted twice. That means including QGroupBox and QLayout. The panel probably needs the show hooks the same way the tab does, so I call useShowHooks(r.showHooks) right after adding it to the group's layout. It also needs the prompts. I should check that readyEffectGroup() actually has a layout set; if it returns null the call crashes at startup.

For SWF I'll copy the GIF pattern. TFSwf is built with state, prompts, a callback that shows the preview player through demoAnim, and the main form as parent. It is stored as a unique_ptr declared next to gif. The launcher runs exec(), then sets the current frame to state.show.current() and refreshes with SelectFrame. The callback uses r.demoAnim, so demoAnim has to exist before the launcher can run, and it does. A test should check two things: triggering loadSwf opens the form and then refreshes to the current frame, and the ready-effects panel is a child of the group's layout.